Comparing wide-string key fields is a hot path in sorting and index lookups, and it currently walks the text one 16-bit unit at a time even where both sides are plainly identical. I want that comparison to be faster without changing its results. The results must still follow the existing rules: the text ends at its terminator and whatever follows in the slot is ignored, and case folding applies only when the key asks for it. The results must also agree whether two records, two built keys, or a key and a record are being compared.

Today strLCompW loops over every unit up to aMax. For each unit it reads both sides, folds them with upperAsciiW when aIgnoreCase is set, and stops at a difference or at the terminator. For long keys that mostly share a prefix, which is the usual case in an index, almost all of that work goes on units that are equal and non-zero. I plan to skip such stretches four units at a time. A 64-bit word is loaded from each side with keyOf, and the skip stops as soon as the two words differ or one of them holds a zero unit. The existing unit loop then carries on from that point unchanged. Equal words with no terminator would pass through the unit loop whatever the case rule, so skipping them cannot change the result.

I prefer this to a memcmp-style prefix skip because memcmp knows nothing about the terminator. It would run on through equal garbage after the end of the text, and I would still need a separate scan for the zero. The zero-unit test is the usual subtract-and-mask trick, and it only has to be checked on one word because both words are equal when it matters. It never misses a real zero. If it ever reports a zero that is not there, the only cost is an earlier fall-back to the unit loop, so an early break is always harmless.

The risky spots are the boundaries. A difference can sit at any offset inside a four-unit group or in the leftover units past the last full group. A case-only difference makes the words unequal, so the fast loop must hand over to the folding loop rather than decide anything itself. The terminator can fall mid-word while the two slots differ after it, and those trailing units must still not count. One text can also be a proper prefix of the other. Non-ASCII letters such as é and É must stay distinct even when folding, because upperAsciiW only touches ASCII.

The test, which belongs beside the other KeyEngineTest cases, builds raw slots of a wide-string field declared with length 11. Each slot holds the text, then a terminator if there is room, then a chosen filler unit up to the end, so the bytes after the terminator can differ between the two records. The cases run over every position of an eleven-letter base string. They cover an uppercase swap, a later letter, equal prefixes with different fillers, a prefix against the full text, and an é/É pair with different fillers. A small model truncates at the first zero, folds a–z only when asked, and compares. That gives the expected sign independently of the engine.

Each case runs with folding off and on. It checks CompareRecord in both directions, and the negation catches any asymmetry. It also builds both keys and checks CompareKey and CompareKeyToRecord, so the record path and the key path are pinned to the same answer. Those other paths may or may not go through strLCompW, but they must agree either way.